Batch conversion always works out each input's format from the file itself. Users cannot say what kind of log they are feeding in, for example candump, BLF, ASC or TRC, or which candump interfaces map to channels. They need to name that choice on the command line, and every file the conversion walks should honour it.

Today the batch header exposes, among other things, makeFileConversion over a Decoding and WalkControl, and convertBatch. Both build a FileConverter, and FileConverter::convert calls openInput(input) with nothing beyond the path. So the input's format is decided per file from its content, and a preference set on the convert request has no way through. The CLI rows now write into an InputChoice for the format and the candump channel names. That choice has to travel from the request through convertBatch and makeFileConversion into FileConverter. There it gets stored and handed to openInput.

I add a trailing InputChoice parameter, defaulted to {}, next to the existing defaulted WalkControl. That way current callers compile unchanged and keep automatic detection. The other option is to put the choice inside ConversionOptions, but that would tie reading options to table options. The batch header has to include run/input_open.h.

The convert command still has to pass its request's input along, and that needs a look. Tests should pin down two things: a forced format is actually used for every file in a batch, and the default of {} still detects each file's format.